The binary workbook reader caps how many shared strings and how many bytes of them it keeps in memory, but the styles part has no cap. A crafted or corrupt file can pile up huge custom number format strings or an endless run of cell format entries and exhaust memory. It should fail cleanly with a clear error, as the shared strings path does.

Today the styles loop reads records one by one. For each kFmt record it stores the decoded wide string in m_styles.customFormats under its 16-bit id. Cell format entries probably append to m_styles.xfFormatIds. Nothing limits either one. The shared strings reader already has kMaxSharedStringBytes and kMaxSharedStrings, so I am adding matching limits next to them: 16 MiB of format code text and 1<<22 cell formats. Both are far beyond what real workbooks use.

I check at the top of each loop pass, before the record is handled, and call fail() with the message that the styles part is larger than this program accepts. A single record can go at most one step past a bound, which is fine. The byte count needs care because kFmt ids can repeat and overwrite an earlier entry. I take a reference to the map slot, subtract its old size, assign the new string and add the new size, so the total tracks what is actually held. Tests should cover three things: a styles part whose format text goes over the byte limit fails, too many xf records fail, and many repeated writes to the same id stay accepted.